The statistics conditions header holds more than conditions. Besides the switches, their values and the settings keys, it also builds the SQL where clause and the full statements for the receipt, sales and receipt-detail windows. Statement text is likewise written inline elsewhere, for example in the day-closing run. I want all SQL for the statistics kept in one store, so that the conditions module stays plain data and statement code is no longer spread around.

Right now StatConditions declares a Clause struct holding text and bound params, plus BuildClause with an optional "m." prefix, ReceiptStatQuery, SaleStatQuery and ReceiptDetailQuery. The header pulls in QVariantList only for that struct. StatRun takes each Clause, hands it to Database::GetQuery and then checks ds.Active(). DayClosing carries its own copy of the day range strings and its own SQL. The fix is to move Clause, BuildClause and the three statement builders into a StatStore namespace. StatStore also gets open functions: OpenReceiptStat, OpenSaleStat, OpenReceiptDetail and OpenDayReceipts. Each returns whether the dataset opened. Callers then stop including Database.h, and the open-then-check step lives in one place.

I'm keeping Clause and the builders public in StatStore and not hiding them. The clause tests, the grouping test, the voided-receipt test and the bare sqlite benchmark all need the raw text and params. This header shrinks to Values, the switch keys and the default range, and its comment changes to say the statements belong to StatStore. Every user of the old names moves to StatStore. The existing clause tests should keep pinning trimming, quote binding and "m." qualification unchanged.